When a floor slab's corner is typed onto the computed end of a curved wall, to six decimals as a user would read it off the drawing, that corner sits a hair off the hip of the roof above. After the walls are raised under both the slab and the roof, their tops can leave a tiny gap near that corner. A section cut exactly there then shows walls that are not closed. Raised walls should stay closed at such corners for any house size, wall thickness, eave and turn, so that sections and solids built from them stay sound.

In `PlaneTops::Steps`, a shared border between two lifted pieces gets an upright step face only when the overlapping stretch is longer than the tolerance. The check `if (to - from <= tol) continue;` skips everything at or below `tol`. That is sensible for pieces that only touch end to end, because rounding leaves a sliver there that is really a point. Here, though, the slab's corner lies a hair off the roof's hip, so the slab's two edges cross the hip at two points a hair apart. Each crossing parts the caps on its own side of the hip. Between the crossings, one cap stands on the slab and the other stands at the walls' full height, with nothing upright joining them. A cut taken exactly through that stretch sees an open ring.

Widening the tolerance or snapping the slab corner onto the hip would hide the symptom without closing anything. It would also move geometry the user typed. Emitting a step for every short stretch would bring back faces across end-to-end touches, where rounding alone creates the overlap. So I will add a narrow band through a helper, `HairStretch`. It accepts a length above 1e-9 and at most `SharedTolerance / 100`. That is longer than the rounding of two pieces that merely touch, and short enough that whatever reads the faces at the tolerance takes its step for a point. Stretches nearer the tolerance are still skipped. A face there would stand alone, because the tolerance joins its ends. The skip condition then becomes "at or below `tol` and not a hair stretch". I should check that `tol` in `Steps` really is `SharedTolerance` or comparable to it, so the band sits inside the skipped range.

The new step face uses the same `BorderHeight` ends as any other step, so nothing downstream needs to change shape. I still need to look at whether the closed-wall check and the section model cope with a face only a hair wide. The existing `OpenWalls` helper and `section_model::Open` are what the other tests in this file lean on.

For the test, I will build six seeded houses. Each is a room of three straight walls closed by a curved one, drawn with the module's own commands. The first three corners are typed to six decimals. The arc's chord and direction are typed to three decimals, and the fourth corner is recomputed from those rounded values, as the command would find it. The slab is typed on the four axis corners. The hip roof's outline is the axes moved out by half the wall plus the eave, with each corner at the meeting of two offset axes. Width, depth, skew, turn, thickness, eave and rise all vary, and `SCOPED_TRACE` records them.

The assertions are: at least four roof-slab inserts, exactly one floor slab, and no open walls. Beyond that, I will take only the faces on a 3DWALLS layer and cut them with upright planes through each corner, rounded to six decimals. There are 24 angles per corner, each drawn at random within its own fifteen-degree sector, and each plane is offset by plus and minus 1e-9. At rows a unit apart up to the walls' highest point, `OddRows` counts crossings with the cut segments and adds up the parity. Any odd count means a row enters the wall without leaving it, so the expected total is zero.

This pins down the real failure, a gap visible only to a cut taken very close to the corner. Ordinary section checks at coarse positions would pass even with the gap. The ± offsets make sure that a face lying exactly in the plane neither masks nor fakes a gap. The file's header comment should also mention the new case.